The dispatch call returns an optional wrapping a record that has an ok flag, a value and a message, so every caller has two layers to check. Make it return a plain success-or-error result. Errors carry a message. The fuzz harness and the tests should check that result directly.

Right now the fuzzer's LLVMFuzzerTestOneInput guards its checks on the reply behind `if (answer)`. Inside that guard it reads `answer->ok`, `answer->message` and `answer->value`. So an empty optional quietly skips the checks that the error message is non-empty, that select_library_database never succeeds, and that kvo::dispatch::to_json_text matches Json::dump. Once dispatch returns an expected-like type, every call produces either a value or an error. The outer guard goes away, and the checks can run on every input. A success builds `{"ok": *answer}`. A failure builds `{"error": answer.error().message}`.

I'm dropping the outer guard on purpose rather than keeping it as a defensive check, so the writer comparison covers every reply. An error with an empty message still aborts. The tests change the same way: `ASSERT_TRUE(answer)` with `answer.error().message`, and the refusal test for a root containing a NUL just expects no value. Other callers of dispatch probably need the same update. The tests should pin down that each case gives either a value or an error with a non-empty message.